The transfer tests check what goes into a printout: its template, its variables and its dataset rows. They never check what a user would read in an exported file. Both the single transfer bill and the transfer list should export to PDF with a text layer that matches the page. The bill's serial number should appear whole. The list title "调拨单列表" should appear once, and the list's serials should also appear whole.

In printoutsAndView the test opens the transfer view, clicks RzBitBtn1 to print and then clicks RzBitBtn2 to go back. The checks only inspect the view's widgets and v->LastPrintout, through calls such as reachable and variable and dataset values. The list window is checked only on its "开始日期" variable and the first dataset row. None of this would catch a PDF text layer that splits a serial into fragments or repeats a title. The return-list and report-preview tests are moving to shared readers in filereaders.h, including FileReaders::pdfText, so I'll include that header here and reuse the reader rather than shelling out to a parser of my own.

After the print click, and before returning, I'll export LastPrintout to home.path("transfer.pdf"). I'll assert that the export succeeds and that pdfText contains serial, passing serial as the failure message. For the list I'll export to "transfers.pdf" and then check two things. The title count must be exactly 1, so that a heading drawn twice or split up fails. The text must also contain serial, and on failure I'll print the whole text so a broken layout can be read.